The tray program's file MD5 check currently depends on a separate MD5 helper that probably pulls a cryptography library into the program at launch. That adds start-up time and memory for a check that runs only later, during updates. The digest should still be 32 lower-case hex digits, or nothing when the file cannot be read.

Today the header re-exports a global FileMd5Hex with a using-declaration and includes platform/md5.h. That helper is probably backed by a cryptography library, which the program then loads when it starts. The same start-up effort is happening for libcurl, which is moving to lazy loading with dlopen. For MD5 a lazy load is more machinery than the job needs, because Qt is already loaded and QCryptographicHash can compute the digest. So I declare tray::FileMd5Hex in the header, drop the md5.h include and define the function in the updater source.

The function opens the file read-only and returns nullopt if the open fails. It feeds the QFile to a hash object through addData(QIODevice*) and also returns nullopt if that read fails. Otherwise it hex-encodes the result, and toHex gives lower case, which matches the existing contract. CheckFileMd5 and any other callers still need a check that they resolve to the new function. A test should pin down the known digest of a small file, the digest of an empty file, and nullopt for a missing path.